The test for the data-root argument, window size and resizing also plants a malformed footstep definition (steps_grass.def with `volume loud`) and insists on an exact `cfg_get_vec2` "volume type error" warning. That ties a window-and-arguments test to how footstep files are parsed and which config getter reports a bad value. The test should check only its own behaviour. With the stock data and no audio device, the game should print the single "runs silent" warning and nothing else, even while the player walks.

Today data_root_argument_window_size_and_resizing does several things. It renames the data directory to "other world" and passes that name as the only argument. It sets SDL_AUDIODRIVER to a driver that does not exist. It copies steps_grass.def into the game's own data and overwrites it with a bad volume line, and it sets the window size through param.cfg. At the end it requires stderr to match exactly two lines: the snd_init no-audio warning and the cfg_get_vec2 volume type error. The second line only checks the footstep loader's error path, which this test is not about. It also breaks as soon as that path reports differently, for example if the volume is read another way or the message changes.

I'll remove the game_own_data/file_write setup and cut the expected stderr down to the one snd_init line. I'll keep std::regex_match, because it matches the whole output, so it still asserts that walking on the default ground adds no warning. The `\([^\n]+\)` part still allows any driver reason text. The comment above the test needs rewriting so it no longer promises the footstep-warning behaviour. Tolerance of a broken footstep definition may still be worth pinning down. I need to check whether another test covers it, rather than keep it here.